Writing a row builds its keys by appending a few big-endian bytes at a time, and this happens for every row written during a migration. The append helper grows the buffer in a way that zero-fills before writing. That is wasted work on a hot path, and it is wanted gone so large migrations run faster.

Today AppendBigEndian has two paths. For len of 1 it does a single push_back. For anything longer it resizes the output by len, which value-initializes the new bytes to zero, and then overwrites each one from the most significant byte down. Keys are assembled a few bytes at a time for every row written, so that zero-fill and the extra size bookkeeping run constantly for nothing. I can drop the special case and the resize and push_back each byte instead, looping i from len-1 down to 0 and shifting v right by 8*i. That keeps big-endian order and handles len 1 the same way as everything else. push_back uses the capacity already reserved and only reallocates geometrically, so nothing gets zeroed.

Output has to stay byte-for-byte identical. A test should pin down the bytes for lengths 1, 2, 4 and 8, including values with high bits set. It should also cover len of 0, where the old code resized by zero and the new loop appends nothing. Callers need no change.